Released notes die away too soon. A SoundFont's release falls in a straight line in decibels, but the engine's release curve falls ever faster towards its end. Because the two are matched only where both have fallen 30 dB, the engine's tail is already silent while the SoundFont's would still be heard around 40 dB down. A church organ, for example, cuts off about a second after note-off. Releases should sound about as long as the SoundFont intends, staying close to its fall through the audible range, without ringing on noticeably louder than it.

Today `engineReleaseSeconds` scales the SoundFont's release time by a single constant, `kCurveMatch` (0.4346). That makes the engine's (1 − t/T)^e curve meet the SoundFont's straight fall at 30 dB down, the same match the decays use. For a decay, which stops at a sustain level, that match is fine. A release runs on to nothing, though, and past the match point the engine's curve drops away steeply. The part of the SoundFont's tail between roughly 30 and 40+ dB down, which is still audible, simply goes missing.

I'll time the release from where it is heard instead. The engine's curve should stand 15 dB under the SoundFont's at the point where the SoundFont's has fallen 44 dB. Solving for T gives seconds × 44/96 / (1 − end), with end = 10^(−(44+15)/(20e)). That comes to about 0.499 of the SoundFont time, against 0.4346 today. With that fit the tail stays within 15 dB of the SoundFont's down to 44 dB. Before that it stands above it, at most 8 dB near 30 dB down, and it falls 30 dB in about 1.15 times the SoundFont's time. I considered fitting even longer so the tail tracks deeper, but then it sits well above the SoundFont's in the middle and rings on audibly through a reverb's tail. 44 dB with a 15 dB allowance is the compromise. Decays keep the 30 dB match, so `kCurveMatchDecibels` stays and only the release constant goes.

Every expected release text in the GM library tests moves with this. The 0.5 s release becomes 0.250 instead of 0.217, 0.435 becomes 0.499, 0.615 becomes 0.706, and 1.738 becomes 1.997.

The new test should measure what is heard, not the formula. I'll use a looped sine with releases of 0.3, 1.2 and 4.0 s. For each, I hold the note for half a second and take the held RMS as reference. At the moments the SoundFont's release has fallen 10, 20, 30 and 40 dB, the engine's level should be no more than 15 dB below that fall. A scan in 5 ms windows should also show it takes at least half the SoundFont's time to fall 30 dB, which catches a release that is too short. The RMS needs a floor so log of silence stays finite, and the scan must stop at the end of the rendered sound.